The default (unskinned) look has no way to show which control holds the keyboard focus. Now that the demo lets Tab walk through every control, including edits and combo boxes, the default look needs a visible focus mark: a dotted one-pixel rectangle that inverts whatever lies under it.

Today the default look's helpers in this file paint a button face with PaintDefaultFace and strip "&" marks from captions, but they cannot mark focus. With Tab now moving through buttons, edits and combo boxes, an unskinned control that has the focus looks the same as one that doesn't. I'm adding a focus-rect helper next to PaintDefaultFace and declaring it in the header, so that any control's default painting can call it. I invert each pixel rather than drawing in a fixed colour, so the mark stays visible over light and dark faces alike.

The dots follow a checkerboard on (x + y), which puts a dot on the top-left corner when Left + Top is even and keeps the corners consistent. I need to watch the edge cases. An empty rect returns early. A one-pixel-high or one-pixel-wide rect must not invert the same pixel twice, because that would cancel it out, so the bottom row and right column are skipped when they coincide with the top row or left column. The side loops also start one pixel in from each corner. A test should check the parity pattern, check that each touched pixel becomes the inverse of its RGB, and check the degenerate sizes.